Every frame, the terrain works out where the eye is by reading the current model-view matrix, projection matrix and viewport back from OpenGL. That ties the choice of detail and the culling to GL state. It only works if the model-view happens to be rigid. Read-backs can also stall the driver, and the choice cannot be exercised without a context. The caller already knows the view it draws with. The terrain's draw call should take that view from the caller and read nothing back. The pixels drawn must stay the same, including on the fallback paths for older contexts.

Today `Draw()` takes no arguments. Each frame it recovers the eye from the model-view and projection matrices and the viewport, and the header warns that the model-view must be rigid. `ChooseLevels` then picks each region's level from that eye. It uses per-region `Box` extents and per-level errors, coarse `Block` groups of `RegionsPerBlock` x `RegionsPerBlock` regions for culling, and the scratch vectors `levels` and `sightScratch`. All of this is private to `Terrain`, next to the buffer building and the draw submission.

The need comes from that hidden input. The game composes its view from known quantities: the drop, the look-at and the terrain's own drop below the world. Asking OpenGL for it again adds a dependency that is easy to get wrong and may cost a round trip. I will change the signature to `Draw(const View& view)`, documented as the view OpenGL draws with, of the terrain's own frame, with nothing read back. I could keep a no-argument overload that still reads the matrices back, but that would keep the hidden coupling alive. Passing the view is simpler and makes the contract explicit.

I also want the level choosing to be testable without GL, so it moves out into a class of its own, `TerrainLevels`. `Terrain` holds it through a `unique_ptr` and forward-declares it, so this header does not pull in its internals. Init makes it. `Region`, `Box`, `Block`, `ChooseLevels`, `BuildRegions` and the per-frame `levels` and `sightScratch` go with it. The pattern table keeps its shape, indexed by level times the number of coarser-neighbour choices plus the neighbour bits. The hard-coded 16 becomes a constant of the new class.

I will split the source as well: building goes in Terrain.cpp and per-frame drawing in TerrainDraw.cpp. Both sides need a few shared pieces, so they move into the header. One is the float vertex layout, `FloatVertex`, used when half-float arrays are missing. Another is `SampleAt`, which clamps start plus local to `Size - 1` for the last region's shared edge. The third is a separate `BuildPatterns` step next to `BuildBuffers`.

There are edge cases around the view. It must include the terrain's own placement. If a caller passes the world view without the terrain drop, culling and level choice are silently off. The rendered frames would then still be crack-free, but levels would be chosen from the wrong eye. Full detail ignores the view entirely. Missing or malformed heightmaps still have to draw without GL errors. Client array state, buffer bindings and the GL_MODULATE environment must still be left as documented. The game now builds the same view with its own `Matrix4f` calls, in the order of the GL calls. That is drop, then look-at, then the terrain's translation, with a perspective from `FieldOfView`, the viewport aspect and the near and far planes. Any mismatch with gluPerspective or gluLookAt conventions would show up only as wrong detail, so that path needs a careful check.

Every caller of `Draw` changes. The tests get a helper that reads the current matrices and viewport into a view. The benchmarks build the view once outside the timed loop. The tests should pin down that frames drawn with the read-back view still match the reference terrain, and that the fallbacks still give identical pixels. Bindings and client state must still be restored afterwards. It would also be worth asserting that the game's composed view equals the one read back after its GL calls.